The strength header mixes the pure passphrase rating with presentation. It holds the RGB colour, the command-line report text and the `tess strength` action result. The crypto layer should expose only the rating and its label, so it no longer depends on the action layer.

Today the strength header includes "action.h". Besides `rate_passphrase` and `rating_text`, it declares an `Rgb` struct and `rating_colour`. It also declares `strength_report`, which gives the rating, "Length: N characters" and a four-entry checklist without a final line feed, and `strength_text`, which returns "Passphrase required" and then the report. Those are user-interface concerns sitting in crypto code. The sibling headers are moving the same way: envelope drops `encrypt_text`/`decrypt_text` and exposes the in-place seal and open functions, and hmac drops its VALID/INVALID strings and its action entry points. So strength keeps only `StrengthRating`, `rate_passphrase` and `rating_text`, and includes "base/result.h" in place of "action.h".

The colour, report and action declarations have to live in some front-end module. Their definitions move with them, and callers in the GUI and command line need their includes updated; I still need to check which files those are. The envelope source still includes "crypto/strength.h", probably for the rating used by passphrase validation, so that path must stay. Tests should cover the rating boundaries and `rating_text` labels here, and the report text and colours wherever those end up.